The circuit breaker tests spill warning lines into the test output. Failures recorded by the breaker log warnings, and some reach stderr: all of them from the transition-script test, and some from the concurrency test whenever a worker fails before output is being captured. I want these tests to run quietly so real problems in the log aren't buried under expected noise, with every assertion unchanged.

In CallsAreSerialisedAndCounted, the reader thread and the worker threads start before CaptureStderr is called. Capture only begins just before the joins. A worker can fail and write its warning (the breaker emits one per failure) in the gap between thread creation and the start of capture, so that output lands on the real stderr. How much leaks depends on scheduling, so the noise is intermittent. The fix is to start capturing before any thread is launched. I also want to read the captured output only after both the workers and the reader have joined, so nothing runs while capture is being torn down. TransitionScripts never captures at all, and its scripts probably drive the breaker through failures, so I wrap the whole script loop in a capture as well.

I discard the captured text rather than asserting on it. The test already compares the failure count with the status and the metric, and the exact warning wording isn't what these tests are about. The existing expectations on overlaps, the failures in get_status and failures_metric stay exactly as they are. The observable result should simply be a clean stderr.